Provider, StreamProvider and NotifierProvider each repeat the same boilerplate. Each one stores its build or factory, builds a copy of itself for `overrideWith`, and implements `createElement` to make its element. The copies can drift apart, and every new provider kind has to repeat them. I want this shared behaviour defined once, with `overrideWith` and `overrideWithValue` working for callers exactly as they do today.

Today each provider class derives from ProviderBase and holds a private `build_` (or `factory_`). Each implements `overrideWith` by returning a ProviderOverride that pairs `*this` with a fresh `std::make_shared` of its own type under the same `name()`. Each overrides `createElement` to `std::make_unique` its element with the container, element name and stored callable. Only the class type, the element type and the callable type differ, so I want one CRTP base templated on those three to own the callable, `overrideWith` and `createElement`. A plain non-template intermediate class can't do this, because `overrideWith` needs the concrete derived type to build the replacement and must take the derived class's own callable type. Provider and StreamProvider can just inherit the base constructor. NotifierProvider keeps its explicit constructor with the default factory `[] { return std::make_shared<N>(); }` and forwards to the base.

The Element alias goes away from these classes. Any code that names `Provider<T>::Element` probably needs a look. Inside Provider, `overrideWithValue` now calls a member of a dependent base, so it has to go through `this->overrideWith`. Once this is done, the includes for provider_base, provider_override, functional and utility can be trimmed where they are no longer used. Tests should check three things for each kind: that an override still replaces the build in one container only, that `overrideWithValue` yields the given value, and that a NotifierProvider declared with just a name still makes a default `N`.